The main window owns the participant list as a public member, so every window and test pokes at that shared state directly. We want the tournament data, meaning participants and the modified flag, held in one document that the windows share. That opens the way to undo and redo across windows.

This program builds a tournament on a TMainForm. It fills hoofd.Deelnemers with vulToernooi, applies KnockoutIndeling::PasBesteToe to it, and passes it to the knockout form's Bouw. The main form now exposes a document through Document(), with a Deelnemers() accessor, and the public Deelnemers member goes away. So this caller has to read the list through hoofd.Document().Deelnemers() in all three places. I am keeping the list by reference. That way vulToernooi's additions and PasBesteToe's changes land in the same container that Bouw then reads. A copy would silently break that chain.

The rest of the program is left alone, and its fixed random seed of 13 stays. Other callers need the same rewrite: the knockout and Excel tests, and the benchmark helpers that clear and refill the list. TKnockoutForm's constructor now takes the document, and Gewijzigd is read from the document. A test should pin down that the built knockout and the results that follow come out as before.